Request handlers cannot tell which client address a request came from, so nothing can act on or report it. Also, the helper that strips surrounding spaces and tabs is private to one source file, so other code that parses header values would have to copy it.

Today a Request carries method, path, headers in arrival order, body and a `secure` flag, but not the peer's address. I'm adding a plain string for it. It holds the bare address in text form, like "127.0.0.1" or "::1", with no port and no brackets. It stays empty when the address is unknown, so Requests built by hand in tests need no change. The code that accepts connections still has to fill it in. I need to check where the socket's peer address is available and how IPv4-mapped IPv6 addresses get formatted.

`trimmed` now lives in an anonymous namespace beside `qualityOf`. I'm moving it unchanged into the file that defines `equalsIgnoreCase` and declaring it next to that function. I'm not adding a second copy. It strips only spaces and tabs from both ends. Tests should check that, check that an all-blank string comes back empty, and check that `remote` defaults to "".